When a dialog's background picture is destroyed, the dialog destroys its title strip along with it, so the strip disappears from under anything still holding it. The strip should stay alive but take no clicks while the dialog has no background, even when the dialog is shown again.

Today the background_ holder's release callback runs title_.reset(). When the background picture goes away, the strip button is destroyed on the spot, inside that callback. Anything that still holds the strip or its hotspot, such as a drag that is under way or the dialog's own notifier path, is probably left with a dangling pointer. getTitleButton then returns null again, even though the strip was created once. I would rather keep the strip for the dialog's lifetime and only switch it off. So the callback calls enableStrip(false) instead of resetting title_.

On its own that is not enough. enableStrip is the single place that sets the hotspot's state, and a later call with true, for example from show(), would bring a backgroundless strip back to life. So enableStrip ANDs the requested state with background_.get() != nullptr. I also need to check whether setting a new background re-enables the strip as it should. The header comments change to match: the strip takes no clicks without its background, and the title button is null only before the first background. A test should destroy the background and check three things: getTitleButton is still non-null, its hotspot is disabled, and it stays disabled after the dialog is shown again.